When an edited archive member is saved, it is put back into the archive with no check that the archive is still the same file it was when the member was extracted. If the archive was replaced or rewritten in the meantime, the put-back can overwrite that newer content. The put-back should be refused in that case so nothing is lost.

Today TZipArchive::Replace sets m_zipFilename, fills FSpecArgs with the member name and the replacement file, and runs the replace through the library. Nothing says which archive file, in which state, the caller expects. The caller can compare the archive before and after extraction, but that leaves a gap: the archive can change between that comparison and the moment the library opens it. So the library itself has to be told what to expect and refuse when the file it opens differs. I'm passing a platform::TFileStamp (device, inode, size, modified time in nanoseconds) as a third FSpecArgs entry, space-separated.

A default stamp has Size −1, which means "no expectation". In that case only the two arguments go through, as before, so existing callers keep their behaviour. Size 0 is a real, empty file and must still be sent. On the library side, probably the code that reads FSpecArgs during a replace needs a look, so it parses the third entry and compares it with the archive it opened. Tests should cover:
- no stamp: exactly two arguments are sent;
- a stamp with size 0: the third entry is included;
- a stamp that doesn't match: the replace is refused.